The level's save state writes an empty section for the slot machine, so a run that is saved or closed during a slot machine visit loses the machine's state and its three reels. On reload the visit cannot pick up where it stopped. The machine's record and each reel, including its weights, should be saved and loaded between the layers and the generator. The level save state tests, the snapshot layout helper and the snapshot end-to-end test all need to expect the new layout. Offsets and truncation checks must stay correct so that corrupt or cut sections still fail cleanly.

Today the level save state tests assume the slot machine's section is empty. The section-order test even says so in a comment. The test helper `GeneratorAt(n, m)` puts the generator's record right after the statistics, the record, the chunk count and n chunks, and the layer count and m layers. Every offset that follows, and the total size check against `SAVE_STATE_GENERATOR` and `SAVE_STATE_PACING`, hangs off that one helper. Once the machine writes real bytes there, each of those offsets is wrong by the size of the slots section.

The slots section is the machine's own record, then three reels. Each reel has a fixed part, a 4-byte weight count and 4 bytes per weight. The weight count comes from `Slot::probabilities`, which is probably loaded from the pack rather than fixed at compile time. So I compute the size in a small function instead of a constant: `SlotMachine::SLOT_MACHINE_SAVE + 3 * (Slot::SAVE_RECORD_SIZE + 4 + 4 * probabilities.size())`. That also means including the Slot header here. I could hard-code the sizes the snapshot test uses, 576 and 216 with 13 weights, but those belong to the end-to-end test. The unit test should follow the classes' own constants.

I split the old helper in two. `SlotsAt(n, m)` keeps the old arithmetic, since that is exactly where the slots section now starts. `GeneratorAt` becomes `SlotsAt` plus the slots size. The total-size assertion keeps its form but now counts the slots bytes through `GeneratorAt`. To show the section carries real data, I also check the machine's state word. It is an s32 at offset 24 into the slots section, and a machine that was never started should report `SlotMachine::STATE_NEXT_TOKEN`.

Two tests need more care than a shifted offset. The counts-beyond-the-pools test rebuilds a section by hand: counts, appended chunk and layer records, then the tail of a real save copied from `GeneratorAt`. With the old start it would silently leave out the slots section, and the loads meant to succeed would fail for the wrong reason. The tail must start at `SlotsAt(n, m)`. The cut-section test should gain a cut inside the slots section, at `SlotsAt(n, m) + 300`. If the machine's record is 576 bytes, as the snapshot layout assumes, that cut falls inside it. A load that runs out there must fail and keep what it already read. The generator cuts relative to `g` shift with the helper and keep testing the generator and pacing records.

Outside this file, the snapshot layout helper has to read the weight count from the first reel, bound it, and add the slots bytes before the generator and pacing. Its comment should stop calling the section empty. The snapshot end-to-end test's expected level size has to include the slots bytes. The launcher trace gains a slot state field so a headless run can see the machine waiting for the lever. A new end-to-end test then drives a visit with lever taps.

The tests should pin down where the section sits, how big it is (with its dependence on the weight count), that the saved state of an idle machine is the token-waiting state, and that a section cut short inside the machine's record fails the load.